From the command line the tape can go out only as text or as CSV. The CSV's columns (kind, text, value) also don't give a spreadsheet much to work with. Users want to save the tape as an Excel workbook directly from the command line, the same way the Save Tape As dialog now offers .xlsx. They also want the CSV, and so the workbook, laid out as kind, operator, value, text, so that each operation can be read as a word. The help text must describe both accurately.

The option parser keeps a table, ValuedOptions, that maps each option name to a TValued kind. TakeValue then stores the value in the options struct. --save, for instance, just copies the value into O.SaveFile and returns an empty error text. A workbook output fits this pattern exactly. I'll add a Workbook member to the enum and map "--xlsx" to it in the table. TakeValue's case will store the value in O.WorkbookFile, with no validation beyond what --save does. The file name comes from the user, so the option will not check or force the extension.

I'm keeping this as a separate option and not having --save infer the format from the extension. --save writes an equation file, which is a different thing from the tape. The tape writers already choose Workbook for an .xlsx name, so --xlsx can hand its file to that path. The help text needs two edits. One is a new line saying the workbook is written at the end and uses the CSV's columns. The other corrects the --csv line to read kind,operator,value,text, because the CSV writer now emits those columns in that order.

Elsewhere, the options struct needs a WorkbookFile field, and whatever runs at exit needs to write the workbook after the calculation, the way SaveFile is handled. That part still needs a look. Tests should cover that --xlsx FILE is parsed into WorkbookFile, and that --xlsx without a value gets the same missing-value error as the other valued options. A run with the option should leave a file that starts with the zip signature "PK\x03\x04". The help output should match the new column order.